The archive builder and the flow-statistics driver each carry their own copy of the record-reading loop. That copy counts packets, checks for cancellation, reports progress, and fills in the end-of-run summary fields. Because the logic is repeated, the two drivers can drift apart in how often they check for a stop, what the last progress report says, or when a cut-off capture is recorded. I want this bookkeeping to be done once, with the same behaviour in every driver, and with no change to what users see.

Today `build_archive` calls `capture.next_record()` directly and does its own bookkeeping on every record. It increments `summary.packets`. Once every 256 records it checks `options.control.cancelled()`, and it asks a `ProgressClock` whether a `Progress` report is due. After the loop it sets `summary.cut_off` and `summary.link_type`, sends a final progress report with `bytes_done` equal to `bytes_total`, and checks cancellation one more time. `run_capture` repeats almost exactly the same block around its own loop. The only real difference is a comment, so the two drivers are kept in step by hand.

I'll move this into a small `RecordPump` in its own drivers header. It wraps the `CaptureReader`, the run control, the progress callback and the `RunSummary`. Its `next()` has the same three-way shape as before: an error, an empty result at end of input, or a record. Each loop then only changes the call and returns `rec.error()` as it is, because the pump probably converts the reader error itself. A plain helper function would not fit, because the counter, the clock and the `Progress` state have to live across iterations. I'd also rather not bolt this onto `CaptureReader`, since progress and cancellation are driver concerns.

The edge cases are in the end-of-input path. The pump has to do there what the tail of each loop used to do. It must fill in `cut_off` and `link_type` and send the closing report. It must also return "interrupted" when cancellation arrives after the last 256-record check, including runs with fewer than 256 records. `build_archive` still reads `capture.link_type()` for decoding, so that stays as it is. The separate copies of the protocol numbers in the flow and packet code also move to one shared place, the protocols header. Tests should check the packet count, the final report's `bytes_done`, the cut-off flag, and "interrupted" for a run cancelled near its end.